Loading a large respondent file is far slower than it should be. With around a million records, most of the time goes on per-record overhead rather than on reading the data. Every labelled field of every record builds temporary strings, the list of labelled fields is worked out again for each record, and the record store's memory is touched page by page. Reading the working file back also builds a string for every stored code just to look it up. Loading should be substantially faster, and every record, label and code should come out exactly as before.

Today `AddRecord` walks every variable and every info field from 1 to `MaxInfoFields` for each record. It asks `IsLabelled` each time, even though the answer depends only on `Variables` and not on the record. For each labelled field it copies the raw text, builds a zero-padded `std::string` with `common::ZeroPadLeft`, and passes that string to `FindLabel`. `FindLabel` finds its memo through a slot index and probes an `unordered_map<std::string, int32_t>` keyed by the padded text. So even a memo hit allocates a string per field per record. On top of that, the store's 4 MiB blocks come from `new std::max_align_t[]`. At a million records that means a very large number of first-touch page faults.

My plan is to work out the labelled fields once, at the first record. I keep them as a list of (variable, field number) entries, and each entry owns its own memo, so the slot index goes away. The memo becomes keyed by the raw field text and uses a transparent hash with `std::equal_to<>`, so I can look it up by `string_view` without allocating. I only zero-pad on a miss, before asking `FieldAnswers[n].Find`. Keying by raw text means two raw spellings that pad to the same value get separate entries. That is harmless, because the memo stays capped by `MemoLimit`. The decision this relies on is that `Variables` does not change once records start arriving. I should confirm that nothing reloads variables between reads without also resetting the store.

For a value with no label, the code currently compares `padded == raw` to decide whether the field can point straight into the record. I want to avoid building `padded` in that case. The test I'd use instead is that the raw text has the full width and does not start with a space. That only matches the old comparison if `ZeroPadLeft` does nothing more than fill leading blanks and short text, so I need to read its exact behaviour first. A record shorter than the field start yields a short view from `CopyView`, which correctly falls to the padded branch. A field width of zero would make `raw[0]` invalid. Labelled fields probably always have a positive width, but I'll check.

For the blocks, I could simply enlarge them, but that doesn't cut the faults. Instead I round sizes up to 2 MiB, allocate with `aligned_alloc`, and on Linux call `madvise(MADV_HUGEPAGE)`. That call is only advice, so systems without huge pages behave as before. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding ensures. Because memory from `aligned_alloc` must be released with `free`, the blocks need a deleter that calls `free`.

In `ReadWorkingFile`, the `resolved` map gets the same transparent lookup, so `find(code)` stops building a string. Setting `Applicable` from `Code() != NotApplicableCode` can move into the cached entry, because it depends only on the code. Each answer then just copies the resolved value. The unknown-code path must still report the fatal message and return false before anything is assigned.

Tests should check several cases against the current results:
- Labelled values resolve to the same label indices, including raw values that need padding to match.
- Unlabelled values with leading blanks, or that are too short, land in the extra text zero-filled.
- Full-width unlabelled values reference the record directly.
- Records added after the first still use the same field list.
- On reading the working file, a not-applicable code gives an answer with `Applicable` false, repeated codes give identical answers, and an unknown code still produces the error.